Text that uses SHX fonts loses characters in two situations. With no big font set, double-byte sequences and \U+ escapes draw nothing at all, even when the main font has the single bytes. A unifont used as the main font is skipped for \U+ codes it actually contains, and the big font draws them instead. Text should fall back to the main font the way users expect. Spaces in a unifont should also advance by the space shape's own pen movement, not by the text height.

Today `text_2_ptsets` sends every double-byte or escape code to `big` whenever the font is not TTF, and to `main` otherwise. When `big` is null, `font` is null and the code is silently dropped. The existing test even asserts that `"\xB0\xA1\\U+4E2D"` yields no points. I'll split the routing by origin. An escape goes to `main` when `main->is_unifont()` and `main->has_code(c.code)`, and otherwise to `big` if there is one. Without a big font it stays with `main`. A double-byte code goes to `big` when present. If there is no big font and `main` lacks the pair, I draw the lead byte and the trailing byte as separate codes through `main->char_2_ptlist`. If `main` has the pair, it draws it whole. I prefer this to always splitting, because a main font that really holds the pair should win.

Edge cases: with both fonts null nothing is drawn, as before. The TTF path keeps using `main`. A trailing byte the font lacks should just draw nothing. The test should pin down that 176 still draws from the main font while 0xA1 does not, and that the escape falls back to `main` (two points). It should also check that a unifont's U+4E2D stroke beats the big font's. The space-advance rule lives in the shape library, not here, and still needs a look. The test pins it with "A A", where the second A starts 40 units right of the first A's end.